When a connection goes to SQLite through the ODBC driver, the database file name is checked and passed on as the user typed it. The embedded SQLite engine resolves that name differently. The same name should reach the same file and get the same check whichever engine opens it.

In Connection::openEngine, the ODBC path for a SQLite target first checks that the file exists with RequireDatabaseFile(target.file). It does this because the driver only reports "connect failed" for a missing file, and it would otherwise treat an empty file as a database. It then builds the connection string from target. The file goes through both steps as written. The embedded engine probably resolves the name first, for example a relative path or a name without an extension, so the two engines can disagree about which file is meant.

I plan to replace target.file with PathSqliteOpens(target.file) before the check. The check and OdbcConnectionString then both see the same resolved path. That is better than resolving only inside the check, which would leave the driver opening the unresolved name. I still need to confirm that PathSqliteOpens in OpenedDatabaseFile.h is what the embedded engine really uses. A test should cover a relative or extension-less name: the ODBC path should open the same file as the embedded engine, and it should report the same missing-file error when the file is absent.